Checking that one set of equivalence classes is a subset of another (check_identity_subset) is slower than it needs to be. For every member of every class it does work whose result it then throws away. It works out the member's smallest equivalent form and re-evaluates circuits it has only just looked up. It also records and rewrites the member's whole circuit as a final step, though no later walk is likely to reach it again. On top of that, it rebuilds per-thread state and member buffers over and over. I want this check to run faster while verifying exactly what it verifies now and reporting the same failures.

Today check_identity_subset splits the classes into groups of kClassGroup and runs each group through tbb::parallel_for. Each range builds a fresh EquivalenceWalker over the thread's StepGraph from graphs.local(). For every class it calls simplify(), which allocates a new ECC. For every member it first calls walker.evaluate(instrs) to confirm ecc1 holds the class, then walker.run(instrs, p), which is the same computation checked_equivalent does. That run does more than the subset check needs. After walking, the outermost frame calls finish() to compute the smallest form, and the check ignores that result. Inside walk(), each prefix is looked up with map_.find(evaluator_.evaluate_key(fr.vec, pairs_)). When the prefix is exactly the circuit evaluate() just handled, that repeats the lookup. The last step of the outermost walk also either inserts a node and edge for the whole circuit into steps_ or rewrites through it, and neither is useful here.

I keep the public run(instrs, perm) meaning what it means now, so checked_equivalent is untouched. It forwards to a private run with a smallest flag set to true. I add a check(instrs, perm) that runs with the flag off. It asserts that have_last_ holds and that instrs equals last_. That way its shortcuts only apply when evaluate() really has just seen this circuit. In the loop, when depth_ is 1, smallest_ is off and walk() is done, it resets depth_ to 0 and returns an empty member instead of calling finish(). A small predicate, ends_check, is true only at the final walked step of the outermost frame in check mode. In that case an unknown prefix breaks out instead of growing the graph, and a known one skips rewrite(). Nested frames still do everything, because their results feed the nondeterminism comparison (fr.r1 != ret) and the rewrites the outer walk depends on. That comparison still runs before the skipped rewrite.

For the repeated lookup, I compare fr.vec with last_. On a match I take last_class_, and last_pairs_ in place of pairs_, for fr.f and fr.b. I could have added a separate cache keyed on the prefix, but the walker already keeps what evaluate() computed, and matching on equality is cheap.

I also stop rebuilding per-thread state. A Worker struct holds a StepGraph, an EquivalenceWalker built over it, and a reusable ECC. tbb::enumerable_thread_specific constructs it from std::cref(ecc1) and std::cref(evaluator). The walker holds a reference to steps, so the struct must not be copied, and I delete its copy constructor. The walker now lives across ranges and groups, which is fine: run() sets depth_ to 0 on entry, so a stack abandoned by a failure never leaks into the next member. Member buffers are reused through a new CircuitECC::simplify_into that resizes the vector in place, and simplify() becomes a thin wrapper around it. The interrupt check still happens between groups on the calling thread.

Edge cases need care. The early return sets depth_ to 0, as the normal return leaves it. ends_check must never fire when smallest_ is true, so checked_equivalent keeps its results and graph growth exactly as now. The seen test needs have_last_, so it never reads a stale last_ after construction. A failure thrown from a nested frame must still reach failure.record with the same message.

A test should confirm that checked_equivalent returns the same members as before. It should show that check_identity_subset still reports the missing-class assertion and nondeterminism failures for deliberately broken inputs, with the same first-failure index. It should pass on good inputs across several groups and threads, so the reused workers get exercised. And simplify_into should give the same result as simplify() when the output ECC starts with more or fewer members than it ends with.